The file-writing helpers (the write outcome, the scratch file, folder handles, file replacement) sit in the records namespace, yet the INI file, the settings file and the PNG writer all depend on them. They should live in their own files area so that non-record code stops reaching into records for plain file operations.

WriteOutcome, SystemErrorText, ScratchFile and the FolderHandle and FileReplace headers now live under records/ in namespace records. IniFile, SettingsFile and the main form's handlers all name records::WriteOutcome, even though none of them is about records. I am moving these into files/ and namespace files, and I am not adding aliases in records, so every user has to be updated. The IniFile header changes its include and return types, and the SettingsFile header its return types. The PngWriter stays in records, but its header and signature now spell files::WriteOutcome. It also calls files::ReplaceFile with Links::Follow in place of ReplaceFileContents, and I still need to check that this matches its old link handling.

This test file only changes type names: the outcomes from ini.WriteString become files::WriteOutcome. Its assertions stay as they are. A failed write still has to report "No such file or directory", and a non-regular target still has to give "Cannot write file \"Mirelund.ini\": it is not a regular file", so any change in behaviour after the move would show up here. I also need to check the build and test lists for the moved sources.